The stability recording page never says what the recording is doing. When a start or resume is refused, or when the recording ends because feedback went off, the record filled or the first reading was 0, the only sign is that buttons change or stay put. Users need a visible state, with the reason and time of the stop.

Right now StabilityPage has only the start, pause and stop buttons and the interval box. The dialog tells the page about the recording only by enabling or disabling those buttons. Some refusals leave the buttons as they were. StartRecording returns silently when feedback is off. A record whose first reading is 0 stops with the page looking exactly as it did during the recording. Changing the buttons alone cannot express "why", so I'll give the page a label under the chart. It starts as "Not recording" and has a ShowState setter that also sets the tooltip, because long reasons can overflow the fixed width.

The page header needs a QLabel forward declaration, the member, an accessor for tests, and the ShowState declaration. On the dialog side, every place the state changes or a command is refused should report through the tab panel. StopRecording should take a reason and append the local time when there is one. Tests should pin the exact state strings, in order, for start, pause and resume, a plain stop, a feedback-off stop with its time, the zero first reading and a start refused while feedback is off.